When the device operations (retrieve, upload, firmware upgrade) run from the command-line commissioning worker, nothing reports how an operation ended. The worker has to guess from activity log codes and the upload stream. A worker that is stopped part way leaves no record of what it had already done. It also rebuilds the image block from a project file that may have changed since the run began. We want each operation to report one structured result when it ends, and a partial result while it is still running. The worker should be able to send the run's prepared image block. The ports to probe should honour a user who named them explicitly.

Today TDeviceOperations starts an operation from a button handler, sets m_busy, and drives the step classes through posted messages. Nothing collects the outcome. The CLI's WorkerHost fills that gap by overriding Log_Activity and watching the codes: it treats 11, 9 and 14 as errors, takes the config checksum from the link's upload_stream when 15 arrives, and copies the image block at 16. That ties the worker to log codes and to the timing of the link's buffer. List_Ports either calls an injected lister or falls back to Get_CommPort_List for FTDI adapters with the explicit ports first. There is no way to probe only the user's named ports, and no way for a test to substitute the adapter list.

I want the operations object to own a DeviceOperationResult. begin() resets it, records the kind and starts a QElapsedTimer. Result() exposes it so a stopped worker can still record what was done so far. A finished signal delivers it exactly once. I am not adding a second channel through the host interface. The steps already hold a TDeviceStepContext, so result() and Operation_Finished() go there, and each step fills in what it learns. The m_running flag makes Operation_Finished idempotent. This matters because Close_Connection and a scan that found nothing can both end an operation, and the signal must fire only once. I register the metatype so the result can cross queued connections.

The edge cases sit in Operation_Finished. If an operation failed with no failed phase, a firmware upgrade whose window closed before anything was sent is reported as Cancelled with "no firmware was sent". Any other such failure gets "the operation did not finish" when it has no message. Upload preparation stops early in two places: too many service-text lines, and declining the unsaved-project prompt. Both must set the Preparation phase and a one-line message, and the declined prompt counts as Cancelled. Set_Image_Block stores the block in a std::optional so an empty block still counts as set. Prepared_Image_Block returns null only when nothing was given. The image step still needs changing to prefer it.

Elsewhere, the worker drops its log-code scraping, reads the plan's bytes, and calls Record_Operation_Result from Result(). Tests should pin down several things: finished fires once per button operation, including early returns; a closed firmware window is reported as Cancelled; namedPortsOnly with named ports returns exactly those ports; with only an adapter lister set, named ports come first.